The window's start-up hooks never load or save the user's settings, so preferences such as checkboxes, counts, dates and the ticket number are not restored on launch or kept when the window closes. The window should read them from the session's settings location at start-up and write them back on close. A failed save should not interrupt the user.

Right now installCoreOperations fills the session's start-up hooks for date evaluation, the frequency chart, clock seeding and the internet update. It never sets session.startup.readSettings or session.startup.writeSettings, so in the window those hooks are probably left empty and nothing is persisted. The command-line tool now sets its own readSettings, which passes its --set overrides, and sets writeSettings to nullptr because it has no window to close. So the window side has to wire both hooks itself. I bind them to readAllSettings and writeAllSettings on the session. They use session.settingsLocation rather than a path chosen here, which leaves the CLI free to point at an ini file.

Both lambdas capture the session by reference, the same as their neighbours, so the session has to outlive them. Saving is best-effort: a write that cannot complete is ignored, not raised, and I note that in a comment. A test should pin down three things. Values written at close are read back at the next start-up. A missing store gives the defaults. A write to a location that cannot be written ends quietly, with no error box.